Scripts can make the interpreter allocate without any bound through the String methods. Each call to charAt, indexOf, slice, split and the rest expands the whole string into four bytes per character. concat keeps appending, and split with a tiny separator fans one long string out into millions of parts. Nothing counts any of this against the memory limit. One hostile or buggy movie can exhaust host memory before the instruction budget ever stops it. String operations should respect the interpreter's memory budget. Once the budget is spent, the script should stop cleanly instead of growing until the process dies.

Right now every String prototype method that works on characters calls stringUnits(thisString(...), swfVersion()) directly. That builds a std::vector<std::uint32_t> holding one element per character, or one per byte before SWF 6, so the vector costs four times the string's length. This is charAt, charCodeAt, indexOf, lastIndexOf, slice, substring, substr and split. concat appends each argument's objectAwareString onto a growing std::string, and split pushes every piece into parts with no check at all. None of this goes through reserveMemory. The interpreter is starting to charge allocations elsewhere too: StringAdd, Add2, newArray, arrayItems, Array join and setItems. Strings are the obvious remaining gap.

The cheapest fix with the widest reach is one helper that every method uses in place of stringUnits. The helper asks reserveMemory for size times sizeof(std::uint32_t) before it expands anything. If the reservation is refused it returns an empty vector, and the callers already handle empty input. charAt returns the empty string, indexOf finds nothing, and slice, substring and substr produce empty results. I prefer this to adding checks inside each method. The methods stay readable, and a refused reservation presumably aborts the script anyway, so their results after that point do not matter. One caveat is charCodeAt before SWF 6. With empty units, any non-negative index counts as past the end and reads the terminating zero. That is a quirk of the abort path, not behaviour to preserve, and it only happens once the script has been stopped.

concat has to charge as it goes. For each argument I build the string first, then reserve s.size() plus more.size(). If that fails I return undefined rather than a partial string. Charging the running total instead of the increment over-counts, but it matches what StringAdd and Add2 charge, the sum of both operand sizes. It is conservative, and it gives the right answer when one argument is enormous.

split is the part that really matters. A long string split on the empty separator in SWF 6 and later yields one string per character. Each part costs a Value besides its bytes, so a small local add closure reserves sizeof(Value) plus part.size(), and stops the fill when the reservation is refused. The separator loop also checks in.aborted(), because the budget may already be gone by then. The last piece is added without checking its result, since the loop breaks either way. The parts vector then goes through newArray, which now reserves items.size() * kPropertyBytes itself and returns an empty array on refusal. So the final array is charged separately from the parts.

I will leave the no-separator branch and the limit-zero branch alone. The first wraps the existing string and the second makes a single empty entry, so neither adds meaningful memory. toString, valueOf and length do not expand units and need nothing. I should still check the remaining String methods further down the file, such as toUpperCase, toLowerCase and fromCharCode. They probably also allocate in proportion to their input and may need the same treatment later.

Tests should set a small memory limit in Limits and pin down several cases. Splitting a long string on "" in SWF 6 should stop the script instead of building a huge array. A loop that doubles a string through concat should halt once the limit is reached. Ordinary calls such as "abc".charAt(1), indexOf, slice and split(",") should return their usual results well under the limit. A test should also check that the count of live memory does not creep upward across calls after collection, because reserving temporary unit vectors on every call must not look like leaked usage.